The keyboard-sharing tests, along with the lock/journal code and the doctor command, are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand and some includes are out of order, so running the formatter produces churn. The sources should match the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The test file holds two spawnProgram calls, one in AKilledImportIsFoundAndRestored and one in AKilledLightingWriteIsFoundAndRestored. Both break their arguments under the opening parenthesis and put each output path on its own line. The formatter, which probably uses a column limit of about 100, would pack those arguments differently. In the import test it moves the call to the line after "writer =" and keeps the paths after the command vector. In the lighting test it breaks right after the parenthesis and fits all four arguments on one continuation line. I plan to copy the formatter's layout exactly rather than pick my own wrapping, because anything else fails the check again. That also means fixing the other files in the same pass, which are the header whose sys/types.h include is out of place, the lock and journal sscanf/snprintf calls, and the doctor command's printf calls and its grp/pwd include order.

Apart from the reordered includes, none of this touches tokens, only whitespace and line breaks. The string literals that are split across lines still join into the same text, and the moved includes are only reordered. No new test is needed. The existing tests that kill the import and the lighting write should still pass unchanged. The one thing worth confirming is that running the formatter again afterwards leaves every file as it is.